The batch command can fit scanned pages to a reader's screen, trim their margins and split two-page spreads, but it cannot make the text bigger. On a small e-reader, a scanned page shrunk to fit the screen often leaves the type too small to read. The main window is gaining a type-size choice that lays the words of each page out again in larger type, and the batch command should offer the same. Users want a plain way to turn this on with a sensible default size, and a way to give the exact scale themselves.

Today the batch parser reads each option into m_options: --trim-margins and --split-spreads set booleans on m_options.book, and childArguments turns those back into arguments for the child tool. Nothing touches the book's typeScale. BookOptions now has that field, where 0 keeps pages as scanned, so the batch command never asks for reflow. The main window has its own type-size choice and a stored TypeScale setting, so the command line is the part still missing.

I'm adding two options. --reflow turns reflow on at DefaultTypeScale, which the help text gives as 1.6. --type-scale X sets the scale directly. I'll parse X with parseTypeScale from convert/typesizes.h, the same function BookChoices uses when it reads the setting, so the window and the command line accept the same input. --reflow only sets the default when typeScale is still 0. That way "--type-scale 2 --reflow" keeps 2 in either order. Giving --type-scale twice still means the last one wins. The value goes through the existing value() helper, which reports a missing value as needing "a number". A value that doesn't parse gets an error naming the allowed range. The range comes from typeScaleText(SmallestTypeScale) and typeScaleText(LargestTypeScale) rather than hard-coded numbers, so the message can't drift from the limits. The lower-level /reflow= parser in pagefit accepts 1 to 4 and rejects signs, exponents, spaces and extra points. The help text says the same range.

In childArguments I'll pass --type-scale with typeScaleText(typeScale) whenever the scale is above 0. The child then gets an exact number whichever option the user typed, and the child's parser has to accept that form. The usage text gets entries for both options and says the screen comes from --device or a 6-inch 1072x1448 default. I still need to check that the child side actually reads --type-scale.

Tests should cover: --reflow alone giving the default scale; --type-scale 2 winning over --reflow in both orders; the error message for "0.5", "abc", "5" and an empty value; --reflow with "=value" being rejected as taking no value; and childArguments including --type-scale only when reflow is on, placed before "--".